A conversion killed part-way, whether in batch mode or in the window, can leave the document's folder and its companions under other names. The window now puts them back at start and says so, but a batch `convert` start does not. Batch runs should do the same recovery and report the restored names on stderr. Separately, an unknown double-dash option such as a misspelt flag is taken as a file to open and starts a window. It should fail at once with a clear message and a non-zero exit, and need no display.

Today `main` has two paths. If the first argument carries the `convert` prefix, it sets the organisation and application names, calls `keepPerUserStoreIn`, and hands the route and arguments to `runBatchMode`. Anything else goes to `runWindow`. The window path now calls `journal::recoverDeadRuns` and shows `restoredAfterCrashText` through the prompter. The batch path skips recovery, so a batch run after a killed one works on a folder that still carries another run's names. I will call `recoverDeadRuns` right after `keepPerUserStoreIn`, since the journal probably lives in the per-user store. Batch mode has no prompter, so the same text goes to stderr with a "morvane:" prefix, and only when something was restored.

For unknown options, the window path would fold a stray `--foo` into the command-line file and open a window around a file that does not exist. Parsing with QCommandLineParser would mean building an application object first, which may need a display. So the check stays a plain string test on the first argument before `runWindow`. If it starts with "--", is not exactly "--", and is not one of Qt's own double-dash options, it prints "unknown option" with a pointer to --help and returns 2. A bare "--" still goes to the window as before.

A toolkit option must match its whole name, either ending there or followed by '='. That way "--platform=xcb" passes, but "--platformfoo" is rejected, and "--stylesheet" is not caught by the "--style" prefix. Tests should cover these matches, the exit code 2 with no window for an unknown option, and the batch stderr report after a simulated dead run.